The processor-time limits in the hostile-file and heavy-input tests only count the test's own process. On PostgreSQL, much of the work happens in the database server, so those tests undercount and are not really bounded. The time the server spends on the test's database should count toward each limit too. The one heavy case whose budget cannot cover both shares needs a larger allowance.

Today each of these tests builds a default CpuTime around the read or run and checks `cpu.milliseconds()` against the case's `seconds`. The comments on `seconds` in HostileCase and HeavyCase call it "the processor time the read/run may take", but on the PostgreSQL back end a large part of the work happens in the server's backend process. That work is invisible to this measure, so a slow query plan could pass unnoticed. The environments now report the database a server holds for the test: `serverDatabase()` returns an empty string for the SQLite environment and the database name for PostgreSQL. I pass that name to CpuTime, using an empty QString when there is no `pg` environment, so the measure also counts the server's time for that database and nothing extra on SQLite. How CpuTime finds and sums the server's processes for that database still needs checking on its side.

The comments on `seconds` should say that the server's time is included. One heavy case currently allowed 120 seconds takes about a minute of the program's own time, and about as much again of the server's on PostgreSQL. I raise it to 240 with a comment saying why, rather than lowering the SQLite check. The ORV exchange test uses the same measure and gets the target environment's database in the same way. A test should confirm that the SQLite limits stay as they are, and that on PostgreSQL the server's time is really added.